When the controller is talking but never answers the wake-up, the sync wait has no limit of its own. The operation just sits there until someone cancels, and a single lost answer is never retried. I want the wake-up count to be settable from the command line. Each wake-up should wait a bounded time for its answer, with slower lines waiting longer, and then be sent again. After the last one the controller should be given up: it is not marked as synched, and the operation and any later write end without sending anything more. Unattended runs must not hang on a controller that will never answer.

Today SyncWithModule sends the two-byte wake-up ("0D 0D") to a talking module and waits for its sync answer. That wait has no limit of its own. Only cancel, closing, or a port failure ends it. So a controller that chatters but has stopped answering keeps the operation there indefinitely. If one answer is lost on the line, nothing sends the wake-up again.

I'll make the wake-ups counted. When a limit is set in the state, each wake-up gets a bounded wait and then goes out again. The wait is half a second plus the time 64 bytes take on the line. I want this in a small pure function of baud and tick length, so it can be tested without a rig. It rounds up to whole ticks. At 38400 baud that is about 516.7 ms, which gives 517 one-millisecond ticks and 10 ticks of 55 ms. At 50 baud the 64 bytes take 12.8 s, so the wait is 13300 ms. With one-second ticks it is a single tick. I prefer a wait derived from the line time over one fixed timeout, because a slow line could not answer within a timeout tuned for a fast one.

When the last wake-up goes unanswered, I record that it happened, leave Synched_Up clear and set CancelFlag. The tricky part is that an ordinary clearCancelFlag must not revive the operation. The unanswered state has to keep CancelFlag set, so a following WriteAndVerify reports not confirmed and puts nothing on the wire. The download path probably needs a look too. It should fail with its usual failure message and write nothing to the EEPROM, and with a limit of two that leaves exactly four CR bytes on the wire. A sync that succeeds on a later wake-up must leave the unanswered state false.

The tests should pin four things. First, four unanswered wake-ups send eight CRs, and the elapsed time lies between four waits of ten 55 ms ticks and that plus two ticks. Second, after give-up, clearing cancel and then writing adds no bytes. Third, a module that starts answering only after the first wake-up is synched after the second, with four bytes sent and the sync frame present in the text. Fourth, the tick function returns the exact values above.